Start-up is slow because every bitmap picture is drawn from its SVG resource on every launch, and drawing the pictures, especially the ones with text, costs more than the rest of start-up put together. The rendered images are the same from run to run, so they should be reused on later launches instead of being drawn again. A reused image must look exactly like a freshly drawn one, must never be stale after a drawing changes in a new build, and a broken or unwritable store must only make start-up slower, never wrong.

Today `render` sets up the bitmap resources and builds a `QSvgRenderer` straight from the resource path. It returns a null image if the SVG is invalid. Otherwise it paints into an ARGB32 premultiplied image sized to the SVG's `defaultSize()` times the device pixel ratio, then sets that ratio on the image. Nothing survives between runs, so every launch pays the full rasterisation cost again, and the text in the pictures is the most expensive part.

I want a disk cache of the rendered pixels. The key has to cover everything that changes the output: the picture's name, its scale, and the drawing itself. Keying on the name and dpr alone would let a new build with a changed SVG pick up an old image. So I read the resource bytes with `QFile` and hash them with `qHash`, and the renderer is built from that same byte array, which means the resource is only read once. The dpr goes into the name as `int(dpr * 100)`, which is enough to tell the usual fractional scales apart. The directory is the `CacheLocation` from `QStandardPaths`. If that comes back empty I treat the cache as absent.

For the file format, the obvious choice is to save a PNG through `QImage::save`. But a compressed format goes through unpremultiplication, and that rounds half-transparent edge pixels differently from a fresh draw, so the cached picture would not match. I write the raw premultiplied scanlines instead, one row at a time with `width * 4` bytes each, so any stride padding is left out. They go behind a header of two `qint32` values for width and height. Writing through `QSaveFile` means a crash in the middle of a write never leaves a half-written file under the final name.

Reading back has to be defensive, because the file may be truncated or corrupt. I reject it if the open fails, if the header read comes up short, if either dimension is not positive or is larger than 4096, or if the file size does not equal the header plus width × height × 4. Each row read is also checked. Any failure gives a null image, and `render` then falls back to drawing. The loaded image gets the dpr set on it, just as the drawn one does. Writing is best effort throughout: a failed `mkpath`, open, or commit just returns. The header is in native byte order, which is fine for a per-machine cache.

I split the painting into its own `drawn` helper so the render path reads clearly: load the bytes, try the kept image, otherwise draw and keep. The existing behaviour of returning null for an invalid SVG stays. A resource that cannot be opened now also returns null, before any SVG parsing happens.

Tests should pin down several things. A second render of the same name and dpr must be pixel-identical to the first, including alpha edges, and must come from the cache. Different dprs must get separate entries. Truncating or corrupting the file, or writing a header with a mismatched size, must fall back to a correct fresh render. An unwritable cache directory must still give a correct image.